The stage can only show drawn names as the flat lucky-names label. Operators want a selectable "sphere" stage effect in which the names turn on a sphere over the prize picture. It should show pool names even before the first start press, and it should settle when the draw lands.

Today TFrmMain owns the lucky label, the prize announcement and the cue sounds as children of the stage, and nothing else draws names. I will add a TStageSphere as a further child of the stage. The header only needs a forward declaration, an m_sphere pointer and a sphere() accessor, so other parts can reach it. The form creates the sphere after the announcement, because the announcement decides first whether the names' label is seen. It then lowers the sphere and the background so the sphere sits over the picture only. It is placed with freeArea() on resize, on prize-display changes and on settings changes.

Rather than hiding lblLucky, the label gains a veiled state. It is still laid out and placed, just not drawn, so paging and placement keep working. The model keeps the read-ahead pool as soon as it is ready and emits poolChanged, which gives the sphere names before any press. Switching the effect on only happens from ApplyDisplaySettings, never in the middle of a roll. A key press with names on stage makes the sphere land before the page turns. Tests should check that the label still pages while veiled and that the read-ahead is never taken during a press.